PLY files that assimp loads without trouble are refused by the PLY pre-check. A header with a blank line, or with a line some exporters write that is not format, element, property or comment, is rejected outright. So is any header longer than the first 64 KiB, for example one with a long comment block, which fails with "no complete PLY header in the first … bytes". The check should accept what assimp accepts while still catching malformed headers. ASCII PLY data should also get the same guard against overlong numbers that OBJ and text STL input now gets.

Today PlyCheck allocates at most 1 << 16 bytes, reads once from offset 0 and hands that to PlyHeaderParse. If "end_header" is not inside that window, the parse fails with a message naming the byte count. PlyLineValid then judges each line. It returns false for a line with no words, false for any keyword it does not know, and false for a property line that comes before any element, because the combined `key == "property" && !elements.empty()` test falls through to the final `return false`. Only comment and obj_info are let through unconditionally. Those rules are stricter than assimp's own reader, which skips lines it does not understand. That is why files that would load get turned away.

For the header length, I don't want to just raise the fixed window, because any limit can be beaten by a long enough comment. Instead I'll read in 64 KiB blocks and stop once "\nend_header" has been seen and a newline follows it. Each new block's search starts 16 bytes before the block boundary, so a marker split across two reads is still found. The newline search starts at max(end + 1, at), so it never rescans old data. A zero read ends the loop. If the file never closes its header, the loop reads up to the whole file and the parse fails as before. Since the byte count no longer means anything, the message becomes "no complete PLY header".

For the lines, I'll derive the key as empty when there are no words, instead of rejecting. Unknown keys now end in `return true`. They still pass through the existing printable-character test first, so binary garbage in the header is still refused and only text lines are skipped. The property case has to move its `elements.empty()` test inside. Otherwise a property before any element would now fall through to the permissive end and be accepted, and it must stay an error. The comment on PlyLineValid should say all this.

The loader now runs LongNumberCheck over OBJ and text STL from offset 0. ASCII PLY has the same kind of numeric text in its body, so when `header.format == "ascii"` I'll call it from `header.dataStart` to the end. That keeps header words out of it. This check runs after the element-count check and before PlyListsFit. Binary PLY skips it.

Tests should cover these cases. A header whose comments push "end_header" well past 64 KiB must pass. A header whose "end_header" straddles a block boundary must pass. Blank lines and unfamiliar keyword lines must be accepted. A property line before any element must still fail. A non-printable header line must fail. A file with no end_header must report "no complete PLY header". An ASCII PLY with an overlong number in its data must be rejected, while the same digits in a binary body are left alone.